The vocabulary backend does not keep the client's own identity for a saved word. The app makes an id and a creation time for each word, but the backend stores the word under an identity the app doesn't know, so the app's delete can't reach the backend's copy. A retried or restored save also risks a duplicate. The backend should accept the client's id and time and store each id only once. A repeat of the same id should leave the first copy alone. The word should be deletable by that id even when the id contains slashes, spaces or non-ASCII letters.

The app's add path makes its own id, from the word, the book language and a millisecond timestamp, and its own ISO creation time. Before that, it posts only the word fields to the backend. The backend never learns the client id. When the user deletes a word, the app sends a DELETE for its own id, which the backend probably doesn't know, so that copy stays. The client side is being changed to send `id` and `createdAt` in the POST body. A new restore path for undo reposts a deleted word under the same id and date. The server has to honour both fields, and the server API tests need to pin that.

For a repeated id, I want the first copy to win rather than an upsert. Progress is upserted per document, so the code already has that pattern close at hand. But a vocab POST with a known id is most likely a retry or a duplicate send, and letting it overwrite would quietly change stored data. So a second POST with the same id answers 200 instead of 201 and returns the stored record unchanged. In the test the repeat adds a meaning of "door", and the reply still shows an empty meaning. The list still holds one item. The 201 for the first post, with `id` and `createdAt` echoed back exactly as sent, shows the server took the client's values and did not make its own.

The id is client-chosen text, so it needs checks. Each failure should get a clear 400 in the same JSON error style as the other bad requests. A non-string id gets "\"id\" must be a text". An empty id, or one with a line break or a C1 control character such as U+009B, is rejected as "must be one line". An id longer than 255 bytes is refused with a message that names the 1 to 255 byte range. I measure that in bytes, not characters, because the ids hold non-ASCII words like "Tür". `createdAt` gets the same one-line rule, so a value starting with an escape character is refused with "\"createdAt\" must be one line". I probably shouldn't check the date format strictly, since the client's timestamp has no zone. That still needs a look at how the server stores and sorts it.

The real ids make the delete path tricky. An id like "Tür zu/auf_de-DE_1715000000000" has a space, a slash and UTF-8. The client percent-encodes it, so the route has to decode the last path segment before looking it up, and must not split on the encoded slash. The test sends `%C3%BC`, `%20` and `%2F` and expects 204, then an empty list. That pins both the decoding and the slash handling.

Posts without an id should keep working as before, with the server making the id. The existing round-trip test still covers that, and I leave it as it is. The unknown-id 404 test stays as well, since a decoded id that doesn't match should still be a 404.

The new test, theClientsIdIsKeptOnce, needs a slot declaration next to the other vocab tests. The validation cases go into the existing data-driven bad-request table, so they reuse its status and message-substring check. For the 256-byte id I build the body by concatenating strings, not with a raw literal.